When a command write reaches a unit that is already running the same command for another tag, it can silently join that command, so it shares a reply that is not its own. Right now only raw requests are kept apart. A command write also needs its own command and its own reply, and it should never piggyback on a read or be piggybacked on.

At present `sendCommand` stores a `rawRequest` flag in `m_rawRequest` when the unit is idle. When the unit is busy with the same command, it returns S_OK, which joins the running command, unless either the running request or the new one is raw, in which case it returns kBusy. The rule is really about whose reply it is. A raw request's reply belongs only to its own item. A command write's reply likewise belongs to the writer, yet it is not raw, so today it joins. I'm generalizing the flag rather than adding a second one, because both cases take the same branch. The parameter becomes `exclusive`, the member becomes `m_exclusive`, and the header comment names both raw requests and command writes.

The callers still need a look. Probably `CmdTag` or the request path passes `exclusive` as true for writes as well as for raw requests. A test should pin three cases. A write arriving while a read of the same command runs gets kBusy. A read arriving while a write runs gets kBusy. Two plain reads still join with S_OK.